The TFastYCbCr constructor builds its correction tables by calling the full RGB-to-YCbCr conversion for every candidate pixel, then uses only one of the three components each time. That makes table construction roughly three times more expensive than it needs to be. Each table should be checked against only the single component it concerns. The results must stay exactly the same as the full conversion gives, for every pixel.

Right now the constructor loops over pairs of channel values. For each pair it finds the completing third channel and compares an integer quotient against RGBToYCbCr(...).Y, .Cb or .Cr. Whenever the reference differs from the quotient, it sets a bit in FLumaOneLower, FCbOneLower or FCrOneLower. Every one of those reference calls computes all three long-double sums, so two thirds of the work is thrown away. The conversion is being split into three standalone functions, RGBToLuma, RGBToCb and RGBToCr. Each repeats the same sequence of long-double steps, and RGBToYCbCr simply assembles its result from them. I can therefore call the matching function directly in each of the three branches. Keeping the full conversion and caching it per pixel would not work, because the Cb branch uses a different argument order and completing channel from the other two, and each branch finds its own completing value.

The risk is that a component computed alone comes out different from the same component computed inside the full struct, for example through a changed operation order or the compiler fusing steps. The tables rely on exact agreement with the reference. A test should walk all 2^24 pixels and assert that each single-component function matches the struct field. It should also fold every Y, Cb and Cr into a fixed digest, so any drift in a value is caught.